The unit windows and the config helpers talk to the unit through the bare serial line. Facts learned about the connected unit live in program-wide globals. `fReadSetup` writes `FirmwareVersion`, and the download window checks `gUnitID`. Nothing ties these facts to the connection they came from. They can go stale or be wrong if the link changes, and the code is hard to follow and test.

The configuration window, and the helpers it calls, should work against one connection object. That object should carry its own per-unit state, such as the firmware version and the unit identity, so each window works with the link it was opened on.

Right now `frmConfig` is built from a `platform::SerialLine &` and hands it to `UnitWindow`. Every helper it calls takes that port: `config::fReadSetup`, `fReadDaysHeld`, `zSendSetting`, `fSendIdentity` and `fSetUnitClock`. On the config side, `fReadSetup` copies the firmware version it parsed from the "rc" reply into a global `FirmwareVersion`. Over in `frmDownload`, the unit identity comes from a global `gUnitID`. The port only moves bytes. Everything the program knows about the unit on the other end sits beside the port in globals, so a window cannot tell whether that knowledge belongs to its own connection.

My fix is to make the connection the carrier of that state. The `ComHandler::Link` type is what the windows and helpers will hold. It carries `firmwareVersion` and `unitId` as fields, and it is still what `fQuery`, `zFlushInput` and `zRecoverLink` talk through. I could keep passing the serial line and add a second parameter for unit state. I don't like that: every call site would need two arguments that must stay paired, and the globals tempt people to skip the second one. Folding both into one object keeps each helper signature at one argument. The change becomes mostly mechanical, since `m_port` turns into `m_link` in `zGetParms`, `fNewRecordingAgreed`, the four `zSend*` methods, `zSendID` and `zSetDate`.

This file changes only at the constructor and at the places that pass the connection on. The form logic stays as it is. The early return when `read.fault` is `ReplyFault::Ended` stays, and so do the `programEnding()` checks after `fSendIdentity` and `fSetUnitClock`. The "No Unit" fallback for the identity text is also unchanged. Inside `fReadSetup`, the firmware version goes to `link.firmwareVersion` at the same point it used to go to the global: after `fReadConfig` succeeds and before the "nt" query. A damaged or unanswered "rc" therefore still leaves the stored version as it was.

Several other places have to follow. The config header needs a forward declaration of `ComHandler::Link` in place of `platform::SerialLine`. `UnitWindow` has to take and store a `Link`, presumably exposing `m_link`. Whoever creates `frmConfig` and `frmDownload` must pass the link. The download module's `fReadDaysAvailable` and `zDownloadMemory`, and `harmonics::zReadCapture`, change to take it as well. `frmDownload` reads `m_link.unitId` wherever it used `gUnitID`. Any remaining readers of `FirmwareVersion` or `gUnitID` elsewhere need a look so that nothing keeps reading a global that no longer gets written.

A test should drive `fReadSetup` against a scripted link. It should check three things. A valid, consistent "rc" pair sets `link.firmwareVersion`. A mismatched pair returns `Damaged` and leaves the field alone. An unanswered query triggers recovery and returns `Unanswered`. For the download side, a link whose `unitId` is empty should cancel the download with the "No connected unit" message.